The MMC profile numbers (CD-ROM, CD-R, DVD+R DL and the rest) live in the virtual recorder's media-state header, as if they belonged to that recorder. They are standard MMC values that any drive-side code in the project may need. The layout of feature descriptors in GET CONFIGURATION replies has the same problem: it is written as bare byte offsets. These standard names should be defined once, in a place the whole drive code can include. The virtual recorder should use them from there, and its behaviour and every reply byte must stay exactly as they are.

Today the media-state header declares an unscoped `enum Profile : uint16_t` inside `quillden::drive::virt`, holding values from `kProfileNone = 0x00` up to `kProfileDvdPlusRDl = 0x2B`. `MediaState::profile` is a plain `uint16_t` that defaults to `kProfileNone`. Its predicates read the number directly. `is_cd()` is a range check from `kProfileCdRom` to `kProfileCdRw`, and `is_dual_layer()` also counts DVD-ROM once `layer0_capacity` is non-zero. Other parts of the recorder use the same names: the validation code in `KnownProfile` and `StateProblem`, the kind table and `ProfileName`, and the GET CONFIGURATION builder.

These numbers come from the MMC standard and have nothing to do with how the recorder models a disc. Keeping them here means any other drive code that wants them must either include the virtual recorder's state header or copy the values. `AddFeature` has a similar issue: it writes the feature code at offset 0, the flags at 2, the length at 3 and the body at 4 as bare literals. I want one shared MMC vocabulary header under `drive/` for profiles and descriptor offsets. This header then includes it and drops its local enum.

One option is a using-declaration in `virt` so the old unqualified names keep working. That would leave two spellings of every profile and hide where the numbers come from. I prefer to write `mmc::kProfile...` at every use. Written from inside `quillden::drive::virt`, `mmc::` should find the new namespace, probably `quillden::drive::mmc`; I need to check that the lookup really resolves there. The qualified names make lines longer, so the predicates get rewrapped: `is_pressed()` no longer fits on one line, and neither do the chains in `is_dual_layer()` and `is_sequential()`. Their logic stays exactly the same.

The risky part is that the values must be identical. `is_cd()` and the `cd`/`dvd` checks in GetConfiguration depend on ordering: `p >= mmc::kProfileDvdRom` only means "DVD" if every DVD profile is numbered at or above 0x10. `KnownProfile` and `ProfileName` use the names as case labels, so the new definitions have to be compile-time integral constants, and no two can share a value. Saved states store the profile as a number, so a changed value would quietly make them unreadable. `MediaState::profile` stays `uint16_t`, so no caller needs a type change. Any code that named the type `Profile` itself still needs a look, because that type no longer exists in `virt`.

Every file that used the bare names has to switch to the qualified names. That covers the validator, the kind table and `MakePressedMedium`, `ProfileName`, `WriteSpeeds`, and the profile list and flags in GetConfiguration. `AddFeature` should index through a descriptor pointer with the named offsets and use the named current bit. This only helps if those constants equal 0, 2, 3, 4 and 1. Other drive code that might repeat these numbers is worth a search so it can move to the shared header as well.

Tests should check that each named profile still has its MMC value and that `ProfileName` returns the same text for each one. The `MediaState` predicates need checks for every profile, including DVD-ROM with and without `layer0_capacity`. GET CONFIGURATION must produce byte-for-byte the same output for several media kinds: the descriptor header bytes, the additional length, the current-profile marking, and the profile list order.